When a damaged file forces the load to start again with the object table rebuilt, the second attempt must have exactly the decoding budget the load had when it began. It must not be charged for what the abandoned attempt decoded, so a compressed object stream can be decoded again without running out and losing the page tree. It must not get more either: today the refill happens as a side effect of clearing content, and that refill ignores whatever was spent before parsing started.

ParseDocument runs ParseStructure once. If that throws TMendNeeded, it calls ResetContent, sets FCheckEveryEntry and runs ParseStructure again. The only place the budget goes back is inside ResetContent, which replaces *FBudget with a fresh TPDFBudget built from FBudget->Limits(). That ties the budget to clearing objects, which is the wrong coupling. Every caller of ResetContent refills the allowance, and I still need to check which other callers there are. The refill is also a blank slate rather than the state the load began with, so anything charged to the budget before ParseDocument started would be forgotten.

So I take a copy of *FBudget at the top of ParseDocument, before the first attempt. After ResetContent, on the restart path, I assign that copy back. ResetContent then stops touching the budget at all and only clears PageTree, the store, the object stream bookkeeping and the trailer. The restart sees the first attempt's decoding undone and nothing else. I prefer this to keeping the reset in ResetContent and making it smarter, because only ParseDocument knows where a load begins.

The test should make the second decode actually matter. I put the catalog, the page tree and the page in a FlateDecode object stream, with a 100000-character filler string first so that a decode cut short loses the tree. The page's contents are object 20, and its xref entry is made to miss by rewriting the header to "21 0 obj". The object stream gets decoded before that miss is discovered, and the load restarts. MaxDecodedTotal is set to one and a half times the decoded size, which is enough for one decode but not two. The test checks that LoadFromStream returns 1 and that PageCount is 1.